Text entry in the game GUI is poor. A held key types its character only once, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and composed characters can arrive with no key code. Every key event is also reported as handled. The game screen is missing pieces too: there is no chat area, no portraits of the other party members, and no music or region ambience. Typing should repeat while a key is held, the clipboard shortcuts should work, and the game screen should show the party and play the right music for each sheet.

Today `MainWindow::update` ignores its frame time. It only captures the mouse and keyboard, applies the GUI state and refreshes the main menu. `keyPressed` always injects the OIS key code into CEGUI as a scan code and then injects `event.text` if that is non-zero. `keyReleased` injects the key up. Both return true no matter what CEGUI did with the event. So an event carrying only a code point (`KC_UNASSIGNED`) also goes through as a key-down for scan code zero. A held key produces one character and stops, probably because OIS sends one press per keystroke. Ctrl combinations reach CEGUI, but nothing ever touches the system clipboard.

For repetition I want a small helper member, `m_keyRepeat`, that needs the frame time, which is why `update` starts using `ms`. `keyPressed` arms it with the character and with whether the chat line is shown (`SHOW_CHAT_LINE`), and `keyReleased` clears it. I advance it at the top of `update`, before capturing the devices. That way a key that comes down during this capture starts counting from now and does not fire a repeat in the same frame. When the repeated character is backspace I also inject a Backspace key-down, because I believe the edit box deletes on the key event rather than on the character. That is worth checking in a test.

For the clipboard I create a `VLUtil::Clipboard` in the constructor right after the input devices, and call `processEvents` every frame after capture, probably so it can answer pending requests. The Ctrl check goes through `m_keyboard->isModifierDown`, guarded against a missing keyboard, and maps X, C and V to cut, copy and paste. I considered leaving Ctrl shortcuts to CEGUI, but CEGUI has no link to the system clipboard, so it is simpler to handle them here. Code-point-only events now go straight to `injectChar` and return early. Apart from that early return, the handlers return what CEGUI reports as used, so callers can tell a consumed key from one that should go on to the game.

On the game screen sheet I create the chat area hidden, plus the party portraits. A new `updatePartyInfo` runs only when there is a world, a local player, and a region for that player, so the main menu and the loading stage skip it. It refreshes the "PartyInfo" window only while `SHOW_PARTY_INFO` is set. It then gathers every other member of the player's party that is a `Creature`: id, emotion image, translated name, health and max health. Members that are not creatures are skipped, and so is the local player. The list goes to the portraits together with the shown-window bits.

After that, `update` calls `updateAmbientSound` and `updateMusic` every frame. The header declares these, along with a static `chooseMusicTrack(int sheet)`: the title track on the start menu, a random track of the region in the game, and nothing otherwise. The header also gets forward declarations, an include for the repeat helper, and the new members. The shown-window enum needs the chat line, party info, character info and quest info bits. The application registers a resource-group finder for sound and music files and clears it on shutdown.

Tests should cover these points. The start menu plays `main_title.ogg` with exactly one "Playing music" log per start. A game screen with no region stays silent. `findTrack` rejects wildcards, path escapes, wrong case and partial names, but finds an exact name such as `meadow.ogg`. With a focused edit box and xdotool, holding a key should repeat it, backspace should repeat deletion, and a cut, copy or paste round trip should change the box text as expected.